The update engine's device search and the per-device queries can only be reached from inside the engine class hierarchy today. These are the search, the count of devices found, whether a found device is in update mode, why it cannot be updated, and its version. Tests and the UI need to run a scan and check each found keyboard by index. Without that access, discovery in the different keyboard modes cannot be checked directly.

In the engine interface, FindConnectedDevices, GetFoundDeviceCount, IsFoundDeviceInUpdateMode, GetFoundDeviceCannotUpdateReason and GetFoundDeviceVersion are pure virtuals in the protected section, next to SetDeviceState and PerformUpdate. Only the engine itself can drive a search or look at its results. The new concrete LUpdateEngine declares all five as public overrides, and the discovery tests need to call them on the engine object. For that, the interface should expose them publicly as well. Then a caller holding an RCPtr to LUpdateEngineInterface can reach them, and the engine is not pushed into friend declarations or a test-only subclass.

I'll move the five declarations, unchanged, into the public section after ParseFirmwareVersionFromFileName. I'll add a short comment saying they describe the devices the last search found, addressed by index, with the index bounds-checked. The signatures stay exactly the same, so existing overrides keep compiling. PerformUpdate and the state setters stay protected. Tests should scan in normal mode, with numbered ports, in update mode, with no device, and with a silent or over-long identity reply. They should check the count, the update-mode flag and the version at each index, and that out-of-range indices are rejected.